A Registry carries storage for every row of every menu inline, even when nothing is ever registered. That makes an empty or cleared registry as heavy as a full one. An unused registry should cost next to nothing, and clearing one should give its storage back.

Today `slots_` is a `std::array<Slot, kSlotCount>`, and every Slot holds an `Operation` and a `DeclarationSource`. So every Registry object, including a default-constructed one that is never used, embeds all slots. Moving it probably touches each one too. `clear()` only resets each slot in place and keeps the full footprint. I want the slots to come into being with the first row registered. A `std::vector<Slot>` sized to `kSlotCount` inside `add` does that. Reserving in the constructor would defeat the point. A vector is resized once and never grows afterwards, so slot addresses stay stable until `clear()`, which now destroys the slots with `slots_.clear()` but keeps the vector's capacity.

The main edge case is lookup before any `add` or after a clear. The const `slot()` must return nullptr when `slots_` is empty instead of indexing into nothing. The non-const overload probably goes through it, but I still need to check that. I also need to check that `rows()` and any other reader handle an empty vector. With `<array>` gone, that include can go. Tests should pin down several things: lookups on a fresh registry find nothing, `rows()` on it is empty, registering after `clear()` works again, and out-of-range rows still throw "no such menu row".